Today a single-file download picks up its progress window caption from a title that each caller first stores on the shared session. That coupling is easy to forget, and a stale title can leak into the next read. The caption should belong to each read call, and callers and tests should state it there.

Today every caller of P2KFileRead outside the tests sets link.session.progressTitle just before the read, and the transfer reads that session field to caption its window. The Patcher's JAD download, the phone browser's single download and the command-line pull all do this. The write side also leaves a title on the session, which a test even checks ("Uploading up.gif 0%"). Because the title is mutable shared state, any read that forgets to set it shows whatever the last operation left there. So I am passing the title as a fourth argument to P2KFileRead and dropping the session assignments. I am not keeping a default, so every caller has to decide what caption it wants.

In this hostile-phone deadline test the title does not matter, so it passes "". The transfer tests' FileRead helper and the socket tests do the same. The single-read test passes "Reading x" directly and should still see that caption on its window. The write test should stop asserting on session state and check only the window captions. I also still need to look for any other reader of progressTitle before removing it.